A video file's picture opens a separate window that the system video sink creates, and only when DISPLAY or WAYLAND_DISPLAY is set. The picture should instead go to the program's own picture output, or nowhere if none is given. Also, when the system sound output finds no sound server or sound card, a file with sound "plays" silently into nothing. Opening such a file should fail with a clear reason, and the next file should look for an output again.

Today makeVideoSink returns nullptr when a window is allowed and a display variable is set. Playbin then builds the system's own video sink and opens a window. Otherwise it gets a clocked fakesink, and displayAvailable and clockedFakeSink exist only to support that choice. Once the picture goes to a picture output that the caller supplies, none of this is needed here. The playbin construction code will take either that output's sink or a clocked fakesink, so I drop the window logic and its cstdlib use from this file.

The other gap is silence. With an empty audioSink, autoaudiosink probably falls back to a fakesink when there is no server or card, and the file seems to play. I add playsNowhere. It answers false when the file has no audio streams, true when soundSinkOf finds no sink, and otherwise true only if the sink's factory name is "fakesink". It unrefs the sink it got. Preroll should call it only when audioSink is empty, because a user-given fakesink is deliberate. Since autoaudiosink picks its sink once, a failed file must renew the playbin so the next one probes afresh. A test should check that a sound file fails with that reason when no output exists, and that a silent video or an explicit fakesink sink does not trip it.